The web drawing view cannot show anything over the drawing. Clicking an element should highlight it, mark the element it pairs with in a second style, and briefly flash a location. The host needs somewhere to keep that display state so the page can render it.

Today ViewState holds only the eight ViewArea entries and the set of model-hidden levels. Nothing records what view 1 should draw on top of the geometry. The web side is gaining a drawing endpoint and a view-request handler for pan, zoom and identify, and a click now produces a description line through the element describer. So the state the page reads needs a place for a highlighted element, its partner and a flash. I am adding a small struct to ViewState rather than extra fields on ViewArea. The overlay belongs to view 1 only, and copying it into all eight areas would be wasteful and confusing.

Elements are identified by model and file position, with 0 meaning none. The partner is assumed to share the highlight's model, so it has no model field of its own. A flash gets its own model because it can outlive the highlight. A flash is a one-shot event, not a steady state, so I keep a running flash count. That lets the page play each new flash once instead of replaying it on every state poll. The state JSON encoder probably has to carry these fields, which still needs a look. Tests should pin down that a fresh ViewState has all zeros, and that the count increments once per flash, including when the same position is flashed twice.